The random player's model of the Enter key is wrong. When a push button has the focus, it predicts that this button gets pressed. The form actually presses its default button wherever the focus is. Enter should be predicted to press Command1 when checks are enabled and Command2 otherwise, so the player's expectations match the real form and spurious breakages stop being reported.

In keyToActiveWindow, Enter is modelled in two ways. If the form's focusWidget is a QPushButton, that button's objectName is pressed. Otherwise the model chooses Command1 when checkEnabled() holds and Command2 when it doesn't. This assumes a focused button takes Enter, but on this form Enter goes to the default button regardless of focus. So after a Tab lands the focus on another button, the player expects the wrong button and reports false breakage. I'm dropping the focus lookup and always pressing the default according to m_model.checkEnabled(). This also removes the QString-to-Latin1 round trip. F2 still calls expectDeal, and Tab and Esc still just send().

I'm keeping the choice of default in the model rather than asking the live form which button is default, because the player should predict behaviour, not copy it. A test should tab the focus onto the non-default button, press Enter, and check that the default button's action happens, with checks both enabled and disabled. The QPushButton cast is gone, so whether its include is still needed probably needs a look.